The start-up benchmark file also times adding 1,000 files through the probe. That is playlist work, not window start-up, and it ties the measurement to building a whole main window. This file should cover only the cold start to the window being shown. Its header should state only the 0.3 s start-up target.

Today the file has two benchmarks. BM_ColdStartToWindowShown runs 10 iterations. BM_AddThousandFilesThroughTheProbe runs 3. On each iteration the probe benchmark pauses timing, writes an empty Default playlist, builds a fresh frmMain and calls Form_Load. It then times AddFiletoList for every row in home.rows. Finally it checks that ListViewPlaylist->RowCount() equals FileCount and skips with an error if it does not. frmMain is also dropping its own PlaylistCells constant and will size the list with RowCell::Count from playlist/formats/RowCells.h. Row layout is moving toward the playlist code, so the probe measurement probably belongs there rather than with start-up. I could keep the benchmark here and only touch it up. But it would still measure the probe through a full form, which is the coupling I want to drop.

So I delete the probe benchmark and cut the header comment down to the cold-start target alone. I still need to confirm that FileCount, programFolder() and the ProgramFolder rows are used by the cold-start benchmark before I treat anything as unused. I also need to check whether the 1 s target for 1,000 added files is measured somewhere else. The cold-start benchmark itself stays unchanged and should still build and run its 10 iterations.